The next-volume lookup for multi-volume JAR archives needs to handle two-digit volume extensions. A name such as "x.j15" should produce letter 'j' and volume 16, as "x.j05" already produces 6. Otherwise later volumes of larger sets get the wrong next volume.

NextVolumeName takes a file name and archive type and fills in a letter and a volume number by reference. The volume test pins several cases. "x.arj" with atArj gives 'a' and 1, "x.a01" gives 'a' and 2, "x.j05" with atJar gives 'j' and 6, a bare "x" with atAce gives 'C' and 0, and "x.lzh" with atLha gives 0 and 0. So the result is the numeric suffix plus one. The only JAR case, "x.j05", has a leading zero, so it cannot tell whether both digits of the extension count toward the number. I suspect the parsing in NextVolumeName does not handle a tens digit correctly. That needs a look at the function, and it probably needs a fix there.

I will read the full two-digit suffix after the letter and keep the existing cases unchanged. In the test I add "x.j15" for atJar, expecting 'j' and 16, beside "x.j05". This case fails if only the last digit is read or the tens digit is dropped. The ARJ and ACE cases must still pass.